A server connection whose peer stops reading can go unnoticed. As long as all its answers fit in the system's send buffers, no send ever waits, so the existing send timeouts never fire and the connection lingers. The socket layer needs to report what became of sent bytes: how many still wait in the system and how many the peer has taken so far. It also needs a way to drop a connection at once, so the peer sees a reset even if it never reads, and no queued data stays behind. Both behaviours should be covered by tests.

Today the socket wrapper offers Send, which returns WSAEWOULDBLOCK (10035) once the peer's window and our buffer are full, plus CanSend, Connected, Close and a cross-thread shutdown. The existing test for a non-reading peer relies on that would-block result. It only catches a stall once the buffers overflow. A peer that takes a few small answers and then stops reading never pushes Send into would-block, so the server has nothing to time out on. A graceful Close to such a peer queues an orderly end behind the unsent bytes, which the peer may never reach, and the system keeps those bytes meanwhile.

I am adding two operations to the socket. SendProgress returns false when there is no connection. Otherwise it reports the bytes still waiting in the system and the total bytes the peer has taken since the connection began. Abort closes immediately and discards the queue, so the peer gets a reset. The server side can then track whether "taken" has moved while "waiting" is non-zero, and treat a lack of progress past a send-stall limit as a stalled answer. That check is a separate server piece.

I prefer asking the system over timing individual sends, because the failing case is exactly the one where sends never wait. The obvious alternative in the code is to lean on the existing would-block and CanSend timing, and that misses it. For Abort, the cross-thread shutdown is no help: it ends both directions in an orderly way and deliberately keeps the handle open. Abort has to release the handle too, so Connected turns false and Handle reads -1.

One subtlety: "taken" means taken by the peer's system, not read by its application. The test therefore sends "hello" and expects it to be taken without the client reading. Because delivery is asynchronous, the test polls with an Eventually helper that has a 20-second deadline. Filling the buffers also needs care. FillUntilBlocked sends 1 MiB chunks, at most 1000 times, and asserts that it ends on WSAEWOULDBLOCK rather than on some other error.

The test for progress pins four things down. The small send ends up taken with nothing waiting. After filling, some bytes are waiting. Draining the client with non-blocking recv makes "taken" rise above its earlier value. After Close, SendProgress returns false. The Abort test fills the buffers, aborts, and checks Connected and Handle. It then polls the client for POLLRDHUP with a 10000 ms limit and expects POLLERR, which shows a reset arrived rather than an end queued behind unread data. To do that with recv and poll, the test Client needs a Handle accessor, and the test needs poll.h.